The executor digs through raw alias configuration values for every run, re-checking types and missing keys for fields like type, timeout, user, command, image and files. It should instead work from an already-parsed alias definition, so field handling lives in one place and behaves the same everywhere.

Today Executor::run and check fetch a Value through config().get_alias and run validator() for defaults and parameter checks, and run then looks up "type" by hand, dispatching on string comparison. _resolve_timeout, _execute_process and _execute_container each take that same raw Value and repeat find/value lookups with is_string guards. The process and container code also call preserve::expand_preserve_streams on the raw "preserveStreams" entry. I want these signatures to take a const AliasDefinition&, using the alias interface header, so that the header, run/check, the process and container paths and the scratch-dir helpers all share typed fields. Examples are alias.timeout, alias.user, alias.command, alias.files and an AliasType enum, with type_value kept for the unknown-type message.

A few edge cases need to hold. The timeout must still fall back to 60 when it is missing or falsy, still be capped by a non-zero MaxTimeout, and still come back integer or fractional as given. An empty user means no identity switch. An empty or absent alias must still give not_found, and an unrecognised type must still report the original value. Tests should pin dispatch for each type, the timeout cases, and the validation errors being unchanged.